Every part of the CLI gets one big options object that holds both the run-wide settings and the chosen command with its arguments. Because of that, the code that plans ports across several devices has to guess from mixed fields whether the run writes backups. Run-wide settings and the job should come in separately, so port planning, sessions and multi-port runs can each see clearly what job they are doing.

Right now planPorts takes a single Options and decides whether two ports that share a backup folder clash with an ad hoc check: the command is backup, or backupFirstDir is non-empty. That rule is duplicated knowledge about commands, and it sits inside port planning. PortRun also copies the whole Options and then has to clear ports, allPorts, json and jobs so each per-port session doesn't act on run-wide fields. I want planPorts to take the global options and the job as separate arguments, and ask backupFolder(job) whether this job writes backups at all. Putting the job type in charge of that answer is better than adding more flag tests to planPorts.

The declaration in this header must match the definition and every caller. SeveralPorts, runOnSeveralPorts and Session all move to the split signature too. In the tests, GlobalOptions and a BackupJob or DetectJob stand in where Options.command used to be set. A test should pin down two things: two names for different devices that share one backup folder still fail with a backup job, and the same pair is allowed under detect.